The interactive window has no way to render to a chosen quality: it runs until R stops it, and it never says how far along a picture is. Users want a steps-per-pixel target that pauses rendering once reached and shows progress with the time left. The filter names are also needed outside the one source file that keeps them today.

Today this header offers pictureproblem, tonename, ordername and the ordernames table. filternames lives only in an anonymous namespace in the implementation file, as string_views, so nothing else can read it. The Render menu needs to list the filters, and a quality setting needs to turn "spp per pixel" into a step count for the status line and the pause check. So I'm moving filternames into the header as an inline constexpr array of const char*, next to ordernames and in the same form. I'm also declaring sppsteps(spp, side).

sppsteps takes the ceiling of spp·side², then clamps the result between 1 and maxsteps before the cast. That keeps very large targets from overflowing and keeps zero or negative targets at one step. Using side squared assumes a square frame, which fits the res × res status line. Tests should check that small spp gives 1, that a huge spp caps at maxsteps, and that fractional values round up. Every use of filternames in the implementation file now has to work with const char* instead of string_view, and that still needs a look.